Loading a game is already tested against failed large allocations, but saving is not. A save state, a rewind snapshot (the first one of a board or a later one), the NVRAM image and the "has the NVRAM changed" check all allocate sizeable buffers. None of them is held to failing cleanly when memory runs out. I want each of these to end in its own ordinary failure instead of an abort, with errno set to ENOMEM where the result cannot carry a reason. The game must keep running, and the same save must work once memory is back. A failed rewind capture must not leave an older snapshot restorable against bases that have already moved on.

The load paths already get this treatment. The LoadOutOfMemory suite walks a table of paths and sets alloc_fault_countdown so that the n-th large allocation fails. It checks that each one fails cleanly. The save side of the adapter has no such coverage. That side is adapter_save_state, adapter_rewind_capture, adapter_rewind_restore, adapter_nvram_save and adapter_nvram_changed. The frontend tests probably want to stub a game that returns a null blob or a size of 0 with errno ENOMEM, and that stub means nothing unless the real adapter behaves that way. So the adapter has to be pinned down first, and probably fixed wherever a save allocation today assumes success.

I follow the shape of the load test. There is a second fixture, SaveOutOfMemory, parameterised over a table of save paths. Each entry has a before step that runs outside the fault, an act that runs under it, and a minimum count of fault points. The loop raises n from 1 and arms the countdown before each act. It stops when the countdown is never reached, and at that point the save must have succeeded. Each time the fault does fire, the save must report failure. After that, a frame must run without error and the same save must succeed when repeated. I cap n at 100 so that a fault that is never hit fails the test instead of looping forever.

The before steps matter for what gets counted. Main RAM's packing buffer belongs to the process from the first save on. So the state-save path saves once beforehand, and its fault points are just the stream, video memory's room within it, and the copy handed to the frontend, three in all. A later rewind capture has three as well: the change lists, the snapshot, and the copy. The first capture of a fresh board also builds the RAM and video-memory bases, so that path calls load() itself and expects at least five. Saving the NVRAM image has one, and so does the changed check, which first runs 12 frames so the game has written its NVRAM and then takes saved_image().

The subtle case is the rewind capture. When a capture fails partway, the bases may already have advanced. A snapshot taken earlier would then restore against the wrong reference. So the failing act also asserts that adapter_rewind_restore refuses that earlier snapshot. For the rewind paths, after the retry, the test checks that a fresh capture does restore. The NVRAM change query has no error channel, so when the comparison image cannot be built it has to report "changed". That way the save that follows is attempted and reports why it failed, and the act treats a false from adapter_nvram_changed as success. For adapter_nvram_save, a return of 0 must come with errno ENOMEM. Success means the returned size is over 520, written into a 1 MiB buffer.

The helper blob_or_no_memory carries the errno contract for the blob-returning calls. A null result must leave errno equal to ENOMEM. A non-null one must have a nonzero size, and the helper frees it. The test clears errno before each armed act so a stale value cannot pass the check. The file needs <cerrno>. Each run ends in adapter_unload so the next parameter starts clean.

Beyond this test, the adapter's save code will need to catch allocation failure, set errno, and leave the rewind bases invalid on a failed capture. The frontend has to turn those results into its usual notices with "(out of memory)" and leave no partial files behind. Those changes still need a careful look in their own places.